Any X error in the terminal picture overlay turns pictures off for the rest of the session. This includes a refused request or our own overlay window being destroyed by another client. After one transient error, every later Show answers false and nothing is drawn again. Hide also does nothing once the overlay is off, so a window left on screen stays there. Only a lost connection to the X server should be permanent. Any other error should cost just the picture of that moment: the next Show should draw again, and Hide should still clear what is visible.

Today Failed() checks the xError flag, which the error handler sets, and on any error sets off_ = true, the same as when the server or the terminal window is missing. From then on Show and Hide both bail out. Hide returns early on off_, so an error in the middle of a picture can leave our child window mapped inside the terminal. Treating every error as fatal is too coarse. A BadWindow because someone destroyed our window, or a single refused request, says nothing about the connection or the parent.

I'll keep off_ only for the cases where recovery isn't possible: no server, no window, or a broken connection. On any other error, Failed() throws our window away through a new DropWindow(). That function frees the pixmap, destroys window_ if it isn't 0, zeroes it, syncs, and then clears xError, because destroying a window that is already gone raises its own error. The next Show then builds a fresh window, just as it does the first time. Rebuilding from scratch is simpler than trying to repair a window whose state the error left unknown. Hide should skip its work only when there is no display, xConnectionLost is set or there is no window, so an earlier failure doesn't block unmapping. The class comments and the off_ note also need updating to say this.

The test needs XErrorEvent and BadWindow, so it includes X11/Xlib.h. That include goes last because Xlib's macros break the other headers. The test first pulls the installed handler and calls it with a fake error, then checks that this Show fails, that Hide leaves no viewable child, and that the next Show draws. It then has the client destroy the overlay's window for real and checks that one Show fails, then a new single child appears that is viewable and shows the right pixel.